Numeric parameter leaves accept values with trailing junk. A wait time stored as a long run of zeros followed by "5x" is read as 5 rather than being refused. Values should be read only when the whole string is a valid number, so malformed configuration is not quietly accepted.

The table in ReadsEachLeafAtItsName pins down how each leaf string is read. Padded signs and leading zeros produce the number, as in the MoveSpeed row. Out-of-range or overlong input produces std::nullopt, as in the 99999999999 row and the 256-zero row. One row sits apart: GUARD_WAIT_TIME with 255 zeros plus "5x" expects 5. That asserts prefix parsing, where digits are taken and the rest of the string is ignored. This is the lenient behaviour I want to remove, so the row can no longer stand once the parser has to consume the full string.

I am dropping that expectation and not rewriting it here. The neighbouring rows keep the length boundary covered: 256 zeros followed by "5" still yields nullopt, and 256 spaces before "yes" does too. What still needs a test is the rejection of trailing characters on an otherwise valid number, such as "5x" or "42 ". Leading zeros and a leading "+" should still be accepted.